When a server address carries a password under some other spelling, such as sslpassword, PASSWORD, Password, a misspelt pasword, or a password after a # fragment, opening the record source should fail as it does for the plain password parameter. The value must never appear in anything said about the failure: the error text, the notice shown to the user, the log, the displayed location or the stored database name. Today only the plain spelling is covered, and nothing checks the notice or the log. A password typed into an address would end up in a log or on screen.

Today serverOpenFailures runs each address through RecordSource::open(), expects the listed RecordError, requires the failure to come back in under 10000 ms, and checks that "s3cr3t" is absent from lastErrorText(), the location's displayName() and databaseName(). That covers three outlets. The notice a user actually reads and the log lines written under the records category are never inspected. So a refusal that quotes the whole address in a qWarning, or in the notice, would pass unnoticed.

The data rows only exercise the literal "password" key. libpq would not take sslpassword, the capitalised PASSWORD and Password, or a misspelling like pasword as the connection password, and a fragment after # is not a parameter at all. Yet each still holds the value the user typed. The address parsing probably refuses these now, judging by the refusal cases added for Location, but this test has to show the whole open path keeps quiet about them. I add a loop over those four keys through Testing::withParameter, plus a row that appends "#password=s3cr3t" to the server address, all expecting CannotOpen.

To see the log I need to capture Qt's messages for the duration of one test row. A small guard object that installs a message handler in its constructor and puts the previous one back in its destructor fits best. Copying is deleted so the handler is restored exactly once. Each line is stored as the category name, a colon and the message, so the test can insist that something was logged under "orvane.records: ". That proves the refusal reaches the log at all, rather than passing only because nothing was logged. The handler has to cope with a null category. The store is a static list because a plain function pointer cannot carry state, and it is cleared on construction so rows don't see each other's lines. Creating it before setDatabaseName means anything logged while the address is parsed is caught too.

The assertions then say that the notice is non-empty, so the user is told something, and that none of the five texts contains the secret. I use QVERIFY2 with the offending text so a failure shows what slipped through. The timeout check and the final isOpen() check stay as they are.